The AVX2 path of the 3 × 3 colour median filter is slower than it should be. For each chunk of up to 512 pixels it first computes every window's median key, then writes the winning positions to a scratch byte array, and then reads them back at odd, overlapping offsets to build the colour output. That extra pass through memory costs time on every row. The filter should produce exactly the same output bytes as it does now, with less memory traffic and no scratch array, so the per-row cost goes down.

Right now Median3Avx2 works through a row in chunks. For each chunk it fills the sorted-column arrays `lowest`, `middle` and `highest`, then makes a second full pass that computes the median key of sixteen windows at a time. It masks the key down to its low four bits, which are the position code (row * 4 + column). It packs those codes to bytes and stores them with a 16-byte store into `codes`. A third pass then goes over 32-pixel blocks. For each of the three 32-byte output pieces it reloads two unaligned 16-byte halves from `codes` at offsets taken from `kFrom` ({0,5}, {10,16}, {21,26}), joins them into one register and shuffles them with `kSpread`, so every output byte gets its pixel's code.

The trouble is the round trip through memory. The codes are written in aligned sixteen-byte runs and read back at offsets like 5, 21 and 26, and those reads straddle two earlier stores. That is likely to defeat store forwarding. It also needs an extra buffer and an extra loop over the chunk, when the codes are already sitting in registers.

So I'll compute the medians inside the 32-pixel output loop. I'll move the three-way min/max/median arithmetic into a small inline helper that takes the three column pointers. I call it for pixels i and i + 16, mask both results with 15, and pack the two into one register with `_mm256_packus_epi16`. Because the pack works per lane, the qwords come out as pixels 0–7, 16–23 | 8–15, 24–31. One `_mm256_permute4x64_epi64` per piece then puts the needed sixteen codes into both lanes: 0x88 gives pixels 0–15, 0x66 gives 8–23 and 0xDD gives 16–31. The in-lane byte shuffle still works, since each lane sees the same sixteen codes. The `kSpread` tables have to be rebuilt against those new bases: byte b of a piece points at pixel (32 * piece + b) / 3, minus 0, 8 or 16. I checked the ends. Piece 0 runs 0..10, piece 1 runs 2..13 and piece 2 runs 5..15, so every index stays within 0..15 and the high bit is never set. I could instead keep the scratch array and only fix the load offsets, but then the memory pass stays, so that gains nothing. Doing a cross-lane permute on each register after the pack is cheaper than any reload.

The bounds stay as they were. The loop still runs only while x + 32 <= x1, and n is a multiple of 32. The helper reads the column arrays at i + 16 + 2 + 15 at most, which is n + 1, the same furthest column the old loop touched (c = n − 16, plus 2, plus 15). So the `kChunk + 32` sizing is still enough, and `codes` can go. The codes are at most 15, so the unsigned-saturating pack does not change them. The blend steps after the shuffle (the column bits moved up with `_mm256_slli_epi16`, then the row selection) stay as they are, and so do the row pointers and the `d` stride of 96.

Nothing outside this function should need to change, since its signature and return value ("the first pixel not done") stay the same. The comments need updating, though. The long description currently sits above Med3Avx2 and belongs above Median3Avx2, and the new table layout needs its own note. `one` and `two` move into the helper along with the arithmetic.

A test should compare the AVX2 output byte for byte against the SSE2 or scalar median on random images. The widths should hit a single 32-pixel block, several blocks, the 512-pixel chunk boundary, and a leftover tail under 32 that the caller has to finish. The images should include ties and flat regions, so that every position code 0..10 gets picked in each of the three pieces. Pixels near byte 16 of each piece matter most, because that is where the lane tables switch.